Creating a new IP handle with its socket, and tracing and closing it when socket setup fails, is currently written out three times: in the datagram helper, in NiIConnect for stream sockets, and in NiIAccept for accepted sockets. The copies can drift apart. Both socket types, and the accept path, should go through one shared setup with identical trace text and cleanup.

Today the header declares DgCreate, which makes a handle with NiICreateHandle, sets the family from G.ipv6 and the type to SI_SOCK_DGRAM, and runs NiIInitSocket. On failure it traces "%s: NiIInitSocket failed (rc=%d)\n" with `who` and closes the handle. NiIConnect repeats the same steps with SI_SOCK_STREAM. NiIAccept repeats the NiIInitSocket, trace and close sequence on a handle whose socket it has just taken from the accepted connection. I want to split this into two layers. InitConSocket runs only the init, trace and close steps, so NiIAccept can use it without its accepted socket being replaced; NiIInitSocket keeps a socket number that is already set. CreateIpHandle takes the socket type as a parameter and calls InitConSocket.

Both functions go into the shared namespace declared here, and DgCreate is dropped. Every DgCreate caller switches to CreateIpHandle with SI_SOCK_DGRAM: DgOpen, NiDgHdlCreate and NiIDgSend. The lazily created send slot in NiIDgSend must still be left untouched on failure, and that holds because *out is written only on success. Tests should check that a failing NiIInitSocket closes the handle and writes the same trace line, with the right `who`, on the connect, accept and datagram paths.